The drop-down lists in the main window open with the toolkit's default look, which feels cramped and is sized differently from what users expect. Each entry in an opened list should sit one pixel taller than in an ordinary combo box, and the opened list should show as many entries as fit in roughly 160 pixels. This matters because these option lists are used constantly. Spacing and length that match expectations make them easier to read and scan. The result should hold whatever font and style the program runs with.

Today the main window's combo boxes, such as 组合框4, behave like stock QComboBox widgets. Their popup rows use the view's default size hint, and maxVisibleItems keeps the toolkit default. An existing test already checks that these lists start with nothing selected and are not editable, but nothing covers how the list looks once it opens. I want the setup to happen when a list first drops down. By then the widget is polished and its fontMetrics reflect the font the program really uses. That likely includes the program-wide font that startup now applies next to the Chinese translations. Computing the count at construction time could use the wrong metrics.

The visible count should be (160 - 20) divided by (fontMetrics().height() + 3), using integer division, so the list never runs past about 160 pixels. I read the 20 as an allowance for the popup's frame and the 3 as each row's extra height plus spacing, though that split is my own reading. Because pixel heights depend on the font and style, the test should not assert absolute heights. Instead it builds a plain QComboBox with the same Entries, opens both popups, and compares sizeHintForRow(0) for a difference of exactly one. It waits with qWaitFor until the combo's view is visible, then closes both popups so no state leaks into other tests.

Alongside this, the message-box helper and the translation installer move into a shell layer. The test's include and its calls to ShowMessage, kYesNoButtons and kAnswerNo need to follow into that namespace. The Chinese button-text check itself stays as it is. Any other callers of the old app-layer headers still need a look.